Links opened from pages or the launcher go straight to the system's default handler from inside the host, unescaped. The handler should always receive a link as a single argument, and a slow, hung or crashing shell call should never block or bring down the host.

Today OpenExternalUrl checks the raw UTF-8 length against the Windows URL limit and calls ShellExecuteA in the host process itself. Nothing is escaped, so whatever a page puts in the link reaches the handler as-is. The shell call also runs on the host's own thread, and some shells misbehave badly. I want to escape the link first, using Chromium's table of escaped bytes, and apply the length limit to the escaped form. I also want to hand the shell call to a short-lived process running this same executable. A hung call on a thread cannot be stopped, but a process can be ended after a timeout. The host then waits on that process, probably off the caller's thread, so that OpenExternalUrl itself does not wait.

For that, this header needs a new ProcessRole value, ExternalUrl = 4. GetProcessRole maps the new type switch to it, and RunMain returns into the hand-over code before CEF starts. The hand-over code also needs the executable's path to build the child's command line. ExecutablePath currently lives privately in the browser app file, so I am moving it next to RunMain and declaring it here. It stays empty when GetModuleFileNameW fails or the path outgrows its buffer limit, and the caller has to log that rather than launch. Tests should pin down that the new type maps to ExternalUrl while an empty or unknown type still gives Other. They should also check that spaces, quotes and non-ASCII bytes come out escaped, and that a link over the limit only after escaping is dropped.